The library has no way to draw a simple one-pixel 3-D frame (a raised or sunken border) on a canvas. Callers need a helper that takes the frame's corners and two colours, one for the left and top edges and one for the bottom and right edges. It must follow ordinary canvas line rules, so the exact pixels it covers are predictable. That behaviour should be covered by a test.

The helper draws through the canvas pen, not pixel by pixel. It first draws a top-left pass: move to (X1,Y2), then a line to (X1,Y1) and a line on to (X2,Y1). It then draws a bottom-right pass: move back to (X1,Y2), then a line to (X2,Y2) and a line to (X2,Y1). Canvas lines leave out their end point, and I want callers to be able to rely on that, so the header comment says it. I set the pen style, mode and width every time so that state left over on the canvas cannot change the result.

The test has to pin down the corners, because that is where line semantics matter. On an 8×8 white bitmap with a frame from (1,1) to (6,6), I expect red down the left column at rows 1–5 and across the top row at columns 1–5. The bottom row should be blue at columns 1–5, and (1,6) is blue because the second pass starts there again and paints over the red. The right column should be blue at rows 2–6. The (6,1) corner is the end point of both passes, so it stays white, and the interior pixel (3,3) stays white too. The test needs to include the graphics header for TBitmap and TCanvas. The utility header only forward-declares TCanvas.